The main-window benchmark reports a resize step against the 16 ms frame budget, but the number means little alone. We cannot tell how much of it Windows spends moving and repainting any top-level window, and how much is our own layout and painting. The diagnose output splits an empty-box keystroke into parts, but says nothing about a resize step, and the keystroke split stops before the search bar layout and the rest of the repaint. I want the report to give a platform-only baseline for a resize step, and diagnose mode to show where each resize step's time goes.

Today `MeasureSize` fills an `InputTimings` with samples for search, arrow, click, wheel, sort, resize and the two first-after-capture cases. `BenchMainWindowInputs` prints each one against `kFrameMs` or `kFirstAfterChangeMs`. With `diagnose` set, `PrintEmptyBoxBreakdown` times named steps of the keystroke that empties the search box. Its list ends with a forced grid repaint, so the search bar layout and the paint of the other children never get their own number. Resize has no breakdown at all. There is also nothing to compare the resize median with. If it is near the budget, I cannot tell whether our code is slow or the window manager's move-and-paint costs that much anyway.

For the baseline I want the same kind of right-edge drag on a top-level window that has no children and nothing to paint. Its class uses `DefWindowProcW` and a `COLOR_WINDOW` brush. I time `SetWindowPos` followed by `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, the same pair the main window's paint is forced through, and then call `Settle()` outside the timed span. The widths run up and down in steps of 8, between 1000 and 1080 pixels at a height of 700. `Settle` is defined further down, so it needs a forward declaration. I run this after `CloseMainWindow` and the reset of `g_app`, so the main window and its children cannot add any cost. It takes `runs * 10` samples, because each step is cheap and noisy. The result goes into a new field of `InputTimings` and gets its own row in the report, held to `kFrameMs` like the real resize step.

A few edge cases matter here. `MeasureSize` runs once per size, so `RegisterClassW` fails on every call after the first. I believe that is harmless because the class is already registered, and `CreateWindowExW` still finds it. If window creation fails, I return an empty sample vector rather than crash. How the report handles an empty row still needs a look. The window is destroyed and messages are pumped afterwards, so nothing leaks into the next size.

For the resize breakdown, diagnose mode times the pieces one by one, with `runs * 3` samples each like the keystroke split. First comes `SetWindowPos`, toggling between 1000 and 1008 wide so every call is a real size change, timed without its paint. Next is the paint it leaves behind. Then come the layout parts called at an unchanged size: `LayoutMainWindow`, `AutoSizeColumns`, `RefreshGridForNewSize`, `UpdateTitleBar` and `UpdateStatusBar`. After each sample I repaint everything and pump briefly outside the timed span, so one step's pending paint is not billed to the next. At the end I put the window back at 1000 by 700.

The keystroke split also gets two more entries: `LayoutSearchBar`, and a final all-children redraw for whatever paint remains. These functions come from the layout and filter-bar headers, which this file does not include yet. Whether those headers expose them at this level, or need them exported, still needs a check. I prefer calling the real functions over copying their logic into the benchmark, so the numbers stay tied to what the program actually runs.

This is measurement only, so the useful checks are about the output. The new baseline row should appear for every size with a non-empty median. Diagnose mode should print the resize split with each step named. After the split, the window should be back at 1000 by 700, so the timed inputs that follow start from the same state as before.